A session caps how many tool calls it may hold unanswered, but a call stops counting once its tool replies, even though the answer may still be queued for a slow client. While the session is full, the transport simply stops reading. The limit should cover each call until its answer has actually been handed to the socket or dropped. A further call beyond the limit should be refused. A client that has already read an answer and immediately sends its next call must not be refused just because the server has not yet let that answer's place go.

Today `write_now` does one non-blocking `write_some` on the socket. If bytes are left, it hands them to `async_write` under the write timeout and learns nothing about when the answer is really out. Queued messages go through `write_chunk` as plain strings. `send_event_answer` and the direct path of `StreamSignal` likewise carry only text. The session's bookkeeping ends when the tool replies: `drain` waits for replies, and `full`/`wait_for_room` gate reading. So an answer sitting in a queue or in a half-finished write holds no place in the bound.

I want each tool call's place carried with its answer. The session hands an `mcp::Room` to the reply callback. `StreamSignal` stores it beside the text in its `Message`, and in the direct path's `part` outcome. Every write path takes it along, and it is let go when the last byte reaches the socket or the write fails. Dropping a message also releases the room through its destructor.

The catch is ordering. The client can read an answer and send the next call before the server thread gets to release the room, and that next call would find the session full and be refused. A call that sees the bound reached therefore waits while any room is in the middle of a write that may finish its answer. That is the `begin_last_write`/`end_last_write` bracket, which `room_left` waits on. For that wait to stay short, no bracket may ever span an `await`.

So `write_now` becomes a loop. Each `write_some` is bracketed, and the bracket ends with `finished` when the write failed or nothing is left. If bytes remain, everything except the final `closing_bytes` (the four bytes that end the event and its chunk) goes out through `async_write` on a `buffers_prefix`, outside any bracket, because without those last bytes the client cannot have the message yet. The loop then returns to a bracketed synchronous attempt for the tail. A simpler choice would be to release the room after `async_write` completes, but then the window in which the client holds the answer while the server still counts it would be as long as the async write. Holding back the tail shrinks that window to a single non-blocking system call.

There are edge cases. When no more than `closing_bytes` remain, nothing can be held back: the whole remainder goes asynchronously, and the room is released once that write completes. A `would_block` or `try_again` result is not a failure; it just leaves bytes for the next round. A failure, or a socket that cannot be made non-blocking, returns false. Before the bracket exists that leaves the room for its destructor to release, and inside it `finished` releases it. `write_direct` gets the same bracket around its one `send`, and it moves the room into `direct_` when only part went out, so that `write_now` finishes it. Messages caught inline through `end_inline` keep their room too.

Beyond `write_now`, `send_event_answer` now takes the whole `Message`. The `handle` lambda passes the room into `push`. The pending loop frames `message.text` and calls `write_now` with `make_chunk` when chunked, or with the raw buffer otherwise, then resets the message so its room is gone. Whether `write_chunk` still has other callers needs a look.

Tests should check three things. A room stays taken while its answer is only partly written to a slow peer. A call over the bound is refused rather than blocking the read. A client that reads an answer and immediately sends a new call at the limit is accepted. Failed writes and dropped streams should also release their rooms, so that `drain` returns.